Automatic SERIAL numbering for Informix tables created outside the program is produced by a trigger built inline in the dialect rewrite. That trigger's SQL should come from one shared place, and every opened database connection must be ready to run it.

Today, when an insert targets a table with a SERIAL column that was made outside the program, numberSerial assembles the whole CREATE TEMP TRIGGER text itself. The trigger fires when the new value is NULL or 0. It sets the column to the larger of the current max and serialFrom - 1, plus one. serialOf then reads the value back by last_insert_rowid(). Because the trigger text lives only in that rewrite, nothing else can build the same trigger. Any connection-level support a trigger might need also has no natural home. So I am moving construction into ixSerialTrigger(table, column, serialFrom) in a new ixserial header. I am also adding ixSerialRegister(db), called in openDatabase right after ixRegister. Its exact role still needs a check, but probably it registers what the trigger relies on before any statement runs.

The serialOf query keeps its form. The table name is still lowercased and unquoted before use. The dialect test should compare before[0] against ixSerialTrigger("legacy", "id", 100), not hard-coded text. It should also keep checking serialOf and that a native table gets no trigger.